Every headless test in the attract-scene and hardware-error suites asks for a null-device run by spelling the options out inline with a designated initializer, and the demo tests do the same. This repeats one intent in many places and ties every test to the exact layout of the options type, so any change to that type means editing each site. Tests should instead request "a fast run on the null device, no screenshots" through one shared test-support call, with exactly the same behaviour as today.

Today each test builds its Headless with `{.nullDevice = true}`. That is four sites in this file (the notice/logo/opening test, the attract-sequence test, the coin/free-play loop and the hardware-error test), plus more in the demo tests. Each one relies on the options type being an aggregate that accepts designated initializers. If that type gains fields or stops being an aggregate, every test has to change. And the meaning "fastest run, no screenshots" is never stated in one place.

I will add a small inline helper in the test-support header next to Headless. It returns a default-constructed options object with only `nullDevice` set, and every call site uses it. I considered a constructor or a preset on the options type itself, but that changes the harness's public type for something only tests need. A test-support function keeps the harness untouched and gives a single place to document the choice. The results match the current initializer: every other field keeps its default, so the runs should behave the same. The demo tests need the same edit. In their `RunDemo`, I also want the `demoPlay` and replay-mode expectations checked before the extra stepping, so they look at the state as the demo ends.

No new test is needed for the helper itself. The pin is that each existing test still passes its `h.Ok()` assertion and sees the same scenes and frame counts. A test that ran differently would show the helper is not equivalent to the old options.